The measurement table no longer holds plain text cells; it holds typed measurement rows. The table journal still binds to the old text-cell model. The journal needs to work on the measurement rows instead. History export also needs a journal row turned back into the same row the table saves, so exports match what the table writes.

Right now TableJournal takes a common::TextTableModel and keeps a reference to it, so its view of the table is seven text cells. History export builds a MemoryTextGrid out of journal::shownTexts and feeds that grid to gridText and the workbook writer. Since the table is becoming a records::MeasurementTableModel of MeasurementRow values, I want the journal to bind to that model directly. I also want to expose one conversion, measurementRow(const TableRow&), in the header, so the history code can rebuild MeasurementRows and reuse records::tableText and the row-based workbook writer. The alternative is to keep going through text grids, but that would copy how the table formats its cells in a second place.

The tricky part is the list cells. The journal stores an empty list text as a single space, and a cell cleared by hand as empty. So the conversion has to map an empty cell to an empty typed override. It also has to map a space back to an empty list text, except when that space is the only thing keeping the row from being empty. Decimal format, method, value, moment and the typed method/value/moment texts map across directly. A test should round-trip rows through journalRow and measurementRow, covering spaces, cleared cells, a row whose only content is a space, and one-decimal versus general format. The benchmark rigs also need to build MeasurementTableModel rows.